The tube-sheet window program, korvane-sheet, accepts only the older layout options. It should also take the designer options that korvane-layout knows: --lanes, --gb151, --bundle, --bend-radius and --tie-rods. Bad combinations should be refused with a clear message, as they are now for other mistakes. Without this, a layout set up with these options cannot be opened in the window.

Today korvane-sheet's requestOf passes any option that layout::isLayoutOption accepts, and takes the next argument as its value when there is no equals sign. That does not work for --gb151, which is a switch. Written alone, it would swallow the following option as its value. So I treat --gb151 without an equals sign as an empty-valued option and keep going. --gb151=0 still works as an explicit no. The help text must list the new options too.

The test that NeedsNoDisplayToAnswerOrRefuse should cover three cases. First, --gb151 placed directly before --shell must parse cleanly and only fail on the missing display, with exit 1. Second, a U-tube bundle with an odd tie-rod count (3) must be refused with exit 2 and the mirror-pairs message. Third, an unknown --lanes model must exit 2 with "--lanes must be". This also shows that validation runs before any display is needed.